Creating the shared instance block, which lets a later start find the running player window, and writing the window handle into it, happen in two separate startup files. The byte layout and the two error messages cannot be tested alone. They should live in one place.

Today the window start code has its own PublishWindow. It copies the window handle, narrowed to a std::uint32_t, into bytes 0-3 of g_player.instanceBlock, and does nothing when there is no block. The startup file has MakeInstanceBlock. When the block cannot be made, it calls ShowPlayerMessage directly with "TESALO DDE ERROR(02)" if the mapping failed, otherwise "TESALO DDE ERROR(01)". So the layout of the block and its failure handling are split across two files, and one of them is tied to a real message box.

I want one instance_block module to own both jobs. Creation should take the block name and size plus a message-box object, so FirstInstance passes a PlayerMessageBoxes and a test can pass a fake. The window start then only includes that header and drops cstdint, cstring and player_state.h. I still need to check that nothing else in that file needed player_state.h directly. Tests should pin down a few things. The handle lands in bytes 0-3. Publishing with a null block writes nothing. A map failure picks message 02, and any other failure picks 01. Creation returns false after the message.